In local mode, when a page or style sheet of the saved copy is read again, there is no way to know whether the link rewrite would leave it unchanged. That can only be settled by rewriting. Reading should report whether every link already stands as the rewrite would write it, so callers can tell an untouched file from one that still needs rewriting.

Today the rewrite builds each link's new text inside NewLinkText, which always asks OnAddressToFile for a copy on disk. The escaping and quoting of attribute values sit in the stream-replacement path. None of that can be asked about one link without writing output. I want to split out ReplacementText, which returns the final escaped and quoted text, with a withFiles switch. With withFiles off, no copy is taken to exist, and I can compare that text against what the link reads as written. Calling OnAddressToFile instead would make the answer depend on files yet to come, which is what localMode readings must avoid.

The new public RewriteKeepsLink, declared in this header, needs its own forward declaration of TWebLinkInfo. There are edge cases:
- A BASE tag in a page is never kept, because pages drop it.
- An attribute with FURLPartPos 0 must match whole, quotes included.
- An address inside a larger value, such as a refresh URL=, is compared by position with bounds checked.
- A CSS value counts only if FValue's length equals FValueLength, meaning no escapes were decoded.
- Links that are not rewritten, such as mailto or local paths, count as kept.

ReadPageLinks then fills a new TPageFacts field with all_of over the list, but only in local mode.

The test should rewrite a mixed page and sheet, read them back and see every link kept. A hand-written page should show plain relative addresses kept. It should also show single-quoted or upper-case absolute addresses, missing local files and BASE tags as not kept.